In the model view, Ctrl-drag editing and the Shift-drag zoom misbehave while the Delete Surfaces or Distance Measurement window is open. Those windows take the keyboard focus, so the main window never hears the Ctrl that the status bar asks for. A press should act on the keys actually held at that moment, whichever window has focus.

Today the model view learns about Shift and Ctrl only through FormKeyDown and FormKeyUp, which update ShiftUp and EditMode. Those handlers run only when the main window has the keyboard. The popup check in Panel1MouseDown does query QGuiApplication::queryKeyboardModifiers, but edit mode and the pan-or-zoom choice still depend on the key handlers. The tool windows grab focus when they open, so Ctrl never reaches those handlers. A Ctrl release inside a tool window also leaves EditMode stuck, and the buffers are never refreshed after a delete stroke.

Querying modifiers from inside each handler would scatter the fix. The cleaner route is to have the panel pass event->modifiers() through the shared ViewPanelClient interface, into mouse down, mouse move and WheelWanted. That changes the interface, so every client has to follow, including this preview view. Its pan and turn bindings ignore keys, so it simply takes the new parameter and drops it. The header comment should say that the preview's bindings use no keys. Tests should check that a Ctrl-press enters edit mode while a tool window has focus, and that the wheel is declined while Shift is held.